Checking a held journal copy against its checksum means running Crc32c over the whole block a second time, after it was already read into memory. With many copies this becomes a second pass over the journal. The goal is for each block's bytes to be crc'd only once, while they are being read, and for checking a copy to be cheap after that.

Today, CopyChecksum seeds Crc32c with the superblock seed, runs it over the big-endian sequence, and then over the copy's bytes. Ext4Volume calls CopyHolds on bytes held in m_journalBytes, so every check reads the full block from memory again. CRC32C is linear in its register. That means Crc32c(crc, bytes, n) equals the register advanced over n zero bytes, XORed with Crc32c(0, bytes, n). If I store Crc32c(0, block) for each block as it is read, I only need the zero-advance of the per-sequence crc. A precomputed shift handles that. For each of the 32 bits, I run 1<<b through blockBytes of zeros, in chunks of a static 4096-byte zero buffer. Applying the shift is then an XOR of those entries. Composing bytewise tables or matrix squaring would also work. I pick the plain build because it runs only once per journal load.

A default shift, for byteCount 0, must return crc unchanged. When there is no checksum, the index keeps an identity shift. csum v2 masks the result to 16 bits, the same as the full path does. The test should check, for lengths 0, 1, 7, 1024, 4096 and 9000 with random seeds, that a shifted seed XORed with the zero-start crc equals the crc computed directly from that seed.